The scripted operator that drives the main window in soak runs reaches straight into TFormBrnMain's public members: PageControl1, the tab pointers, the header buttons, the menu actions, and the archive tabs' own buttons. It also includes every tab's header to get at them. The main window is being slimmed down so that each tab is a self-contained widget and the window's internals stop being public. The operator should keep doing exactly the same things, but it should reach controls the way a user or probe would, by their object names, so it no longer depends on the window's member layout.

Today ScriptedOperator::TryAction binds a TFormBrnMain reference and dereferences its members directly. It uses w.TabSheetSetup, w.ButtonTime, w.ButtonPD, w.ButtonOff, w.PageControl1, w.mAbout, w.mSetup and w.mPanelDebug. The archive case goes one step further: it picks w.ArchiveDA or w.ArchiveMA as a TArchiveTab* and reads tab->ButtonRead or tab->ButtonBreak. That is why archive_tab.h, gsm_tab.h, indicator_tab.h, setup_tab.h and test_tab.h are included here. Some cases already use findChild with a name, such as the GSM start and stop buttons and the indicator pattern buttons, so the code mixes two styles.

The window header is being reworked. The header buttons move into a THeaderBar, the debug panel and progress panel become their own classes, and the long list of public member declarations goes away. Every member access here is a coupling that breaks as the window's internals move. The archive case is the worst, because it reaches through the window into another class's members. The clean fix is to treat the window as a widget tree and look things up by objectName.

I'll add a small private template Part<T>(name) that returns Window.findChild<T*>(name), plus Tabs() for the "PageControl1" tab widget, since nearly every path switches tabs. The object names I rely on are "PageControl1", "TabSheetSetup", "TabSheetTest", "TabSheetInd", "TabSheetGsm", "TabSheetDA"/"TabSheetMA", "ButtonRead"/"ButtonBreak" with the DA or MA suffix, "ButtonTime", "ButtonPD", "ButtonOff", "ButtonGsm", "mAbout", "mSetup" and "mPanelDebug". The window code sets "PageControl1" explicitly. The archive test helper builds its names from the tab's objectName().right(2), so the suffixed names look right. Each of the others still needs a check that the widget actually carries that objectName after the header and debug panel move into their own classes.

A name-based lookup fails softly: findChild returns nullptr. Click already handles that for buttons, because qobject_cast on a null pointer yields null and the action returns false. Tab pages, the tab widget and the QActions get dereferenced or passed to setCurrentWidget without a check. A missing "mAbout" or "PageControl1" would crash instead of skipping, so those names must exist. Another edge case is a name shared by two children. ButtonGsm is looked up from the whole window instead of inside the Test tab, so it must be unique across the window, or the first match could be the wrong one.

I could have the window expose accessor methods instead, but that keeps the test driver tied to the window's API, which this rework is trying to shrink. Names also match how the archive test helper now finds controls, so the test code stays consistent. I look the buttons up as QWidget* because Click only needs a widget and casts to QAbstractButton itself. WriteParameter keeps its per-row lookup of "Edit1" and "ButtonWrite" under the chosen setup row, now rooted at the found setup page.

A test should run the operator with a fixed seed against a constructed TFormBrnMain and check that each action kind finds its target. The clock, GSM, archive, indicator and release buttons should resolve to non-null buttons. Tab switches should change the current widget. The three menu actions should trigger without a null dereference. Comparing success counts from before and after the rework would catch any name that silently stopped matching.